The concurrency stress test only puts factory preset loads against rendering and state saves on a worker thread. INIT (resetting every parameter to its default) and restoring a saved host state also write every parameter while the audio thread renders and a host saves. Those paths should run under the ThreadSanitizer build too, so that a data race in them fails the test.

Preset handling is moving into a preset manager. It now owns factory and user presets, INIT, and the host state, and it reports every parameter after a preset, INIT or restore. The stress test today only loops loadFactoryPreset over indices 0 to 49, three rounds, while an audio thread renders blocks and a worker calls getStateInformation. So resetToDefaults and the restore path are never exercised against the render or a concurrent save, even though both write every parameter and the restore path also sets the index and name that getStateInformation reads from another thread.

To cover them, I take a real state block up front: randomise the processor with a fixed seed, then call getStateInformation into a MemoryBlock. Randomising first makes the restore change values instead of writing back what is already there. In each round, before the 50 preset loads, I call setStateInformation with that block and then getPresetManager().resetToDefaults(), all on the main thread while the other threads run. The existing done and clean flags and the join logic stay as they are. The test's comment needs to say it now also covers INIT and state restores. Its purpose is that TSan reports no race on parameter values, the index or the name.